The grid fuzz target and the paste benchmark each define their own in-memory clipboard service. The two classes are identical apart from their names, so every change to the services interface has to be made in both. Both should use one shared in-memory clipboard from the test support code, and behave exactly as they do now.

The fuzz target defines FuzzClipboard inside an anonymous namespace. It subclasses TServices and keeps a TClipboardData member. MessageBox returns IDOK, FileDialog and OpenUrl return false, and Beep and SetScreenCursor do nothing. ClipboardText returns data.text, SetClipboardText replaces data with a text-only TClipboardData, and SetClipboardData and ClipboardData store and return the whole struct. The paste benchmark's BenchClipboard has the same body line for line. Because the test support directory is already shared by test code (the benchmark includes a scratch helper from it), that is a natural home for a MemoryClipboard. I would rather have one shared class than add a flag or a base class in the services framework itself, which would put test-only behaviour into the production interface.

Both call sites construct the clipboard and pass it to InstallServices. The fuzzer keeps it static, so the shared class needs a default constructor and has to keep its state across inputs just as FuzzClipboard does. Its methods must match the old ones exactly, especially the text-only reset in SetClipboardText, or the fuzzer and the benchmark will start exercising different paths. The new header and any build listing for the test support code probably need updating, and it is worth checking whether other tests carry the same duplicate. A small test should check that SetClipboardText followed by ClipboardData returns only the text, with empty extra fields.